A program that writes a GPIO port over and over makes the simulator slow. Every write looks through the alternate-function table again, walks all eight pins, and calls every pin listener once per changed pin, including the chip's own handling of port interrupts, stop-mode recovery and the UART host lines. That handling should run once per port write and see all of that port's changed pins together. Separately, the board's parts (LEDs, contention checks) need to know which pins the chip is driving right now, but the port model does not keep this.

Right now `update` gets the new levels from `resolve_level` and then loops over bits 0 to 7. For each changed pin it calls every `PinListener` in `g.listeners`, and for each pin whose alternate input changed it notifies that input. `resolve_level` calls `alternate_outputs`, which scans the whole `functions` table every time it is called. So each port write pays for a table scan, an eight-step loop and a listener call per pin per listener. The chip's own reactions (interrupts, recovery, host UART) are one of those pin listeners, so they pay too. The pins the chip drives are worked out inside `resolve_level` and then discarded.

The table never changes, so I compute the per-port output masks once at compile time with a constexpr lambda over `functions`. `alternate_outputs` then becomes a plain array lookup. The `uint8_t` cast on `1 << f.bit` avoids a narrowing complaint. I move the chip-drive calculation into a small helper that returns the driven mask and gives the chip's value through a reference. `resolve_level` stores that mask in the port's new `chip_driven` field, so the board can light LEDs and detect contention without redoing the logic. The mask is now ANDed with `present_pins`, so the unbonded upper bits of port H are never reported as driven. As a result, those bits resolve through the board or pull-up terms instead. Their level changes were already masked, so nothing visible should change there.

For notification, I call a single port-level listener once with the changed mask and all levels, before the per-pin pass. The alternative was to keep the chip on the per-pin list and batch inside it, but that still costs one call per pin. If there are no pin listeners (no VCD trace), I clear `level_changes` so the loop only visits input changes. The loop walks only the set bits of the combined mask using `std::countr_zero` and clears the lowest bit each step. Alternate inputs must still be notified even when the pin list is empty. The peripherals side has to move from per-pin `on_pin` to a mask-based handler. It should probably not re-raise a request that is already pending, so that polling programs stay cheap. The header needs the new listener struct and the field.

Tests should check several things. A write that changes several pins gives exactly one port-listener call, with the correct mask and levels. Per-pin listeners still hear each change. Alternate inputs fire with no pin listeners registered. `chip_driven` drops open-drain pins whose output is 1 and includes alternate-function outputs. Port H never shows bits 4 to 7 as driven.